The app uses several separate ways to name a group of reader parameters: a page-group enum on the parameter pages, a group enum inside the reader context, and a per-block enum for writes, plus glue code that maps one to another. Make one shared group type used everywhere so that each group is named the same way in every place and the mapping code is no longer needed.

The pages controller's FillControlsFromReader and its private fill take a TPageGroup. Callers such as the config-files controller pass pgAll. The reader context has its own ReaderContext::Group, which callers alias locally. The access layer keeps a groupOf switch that maps ReaderBlock to Group, where Connection becomes Wiegand. Three enums for one idea means every new caller has to translate between them, and a translation that is missing or wrong writes the wrong block. I'm making BlockGroup the single type: the pages controller takes it, context_.Write takes it, and writeBlocks takes a set of it directly, so groupOf and the local aliases go away.

Other code still needs a look. The TPageGroup uses inside fill, probably a switch over the pages, have to move to BlockGroup values. Every pgAll or pg* call site needs the same. A test should pin down that filling with BlockGroup::All refreshes every page and that writing a single group touches only that block.